Program keeps a long run of loose fields side by side: the settings loaded from the settings file (style, backdrop, colour mode, bunker count), the drawing alpha, the current and best scores, and menu bookkeeping. It is hard to tell which values are persisted settings, which are scores, and which belong to a particular screen. I want these grouped by purpose so that readers of Program and of the file-saving code can see at a glance what a value is. Loading and saving settings and the best score must behave exactly as today.

Today the settings file code reads and writes style, backdrop, colourMode and bunkerCount straight off Program, next to the screen's SDepth and Scale. The best-score code does the same with hiScore. SettingsText writes the six lines in a fixed order. ReadOrCreateSettingsFile copies a SettingsValues into those fields. WriteHiScoreFile captures hiScore to compare against what is already on disk. Nothing is wrong with the behaviour. The trouble is that Program's flat list mixes persisted preferences, running scores and per-screen state like menuSelection and lastJoyY, with nothing showing which is which.

I am moving the preference fields, and drawAlpha, into a Settings member, and score and hiScore into a Scores member. The menu fields go to a MenuState next to the other screen states. I could have added comments or reordered the fields. But grouping them into members makes every use name its group, so a reader of this file sees program.settings.style and program.scores.hiScore rather than bare names. SDepth and Scale stay on screen, because they describe the display. The new structs have to keep the old defaults: style 1, backdrop 1, colourMode 1, bunkerCount 4, drawAlpha 0.8, hiScore 1000, score 0.

In this file only the field paths change. The line order, the CRLF endings and the better-on-disk check stay the same. Every other reader needs the same rename: the options menu text, the session runner, start-up's SetAlpha and the fault tests. Tests should show that the settings file round-trips byte for byte. They should also show that a higher score already on disk still wins over the one being written.